The file-system service's commands (read_dir, read_text_file, write_text_file) each check their arguments by hand, so they report the same kinds of mistakes in different words. A bad `options` value on read_dir reads differently from a bad options header on write_text_file, and a missing `path` header or a JSON body on write_text_file gives a loose sentence instead of the "invalid args `…` for command `…`" form used elsewhere. I want every bad argument across these commands reported in that one consistent, precise form, naming the argument and the reason, so page authors can tell what they sent wrong.

Today the service dispatches by hand. `is_file_system_command` lists the three names, and `run_file_system_command` walks an if-chain. The plugin's `command_handler` digs the `Application` out of the webview, looks up the `FileScope`, builds `GrantedPaths`, and sends the reply itself. Each command validates its own input. `path_argument` uses `read_string_argument` and then adds a one-off check that `options` is an object. `write_text_file` looks up the `path` header and the raw body itself and writes its own messages ("needs the file's path in the header `path`", "expects the file's bytes as the raw request body"). The public `parse_write_options` has yet another vocabulary: "not valid JSON", "must be a JSON object", "unknown write option".

The cause is that nothing shared owns argument reading, so every command invents its own wording. The program commands are moving to a table-driven dispatch with a reader that records the first refusal in the "invalid args `key` for command `name`: reason" form. I want the file-system commands on the same footing: a constexpr table of `NamedCommand<Scopes>`, handlers taking `(Scopes&, ArgumentReader&)`, and `command_table_handler` with a `scopes_of` callback in place of the hand-written plugin handler. I could instead patch each message string in place, but that leaves three parsers to keep in step. The table also makes `is_file_system_command` redundant, since `run_file_system_command` can just ask `find_command` and return nullopt on a miss. I drop that function.

The read commands collapse into one template over the run function. It reads `path` as text, asks for `options` as an object only so malformed ones are refused, and checks `failure()` before touching the scope. Null options must still pass. For write_text_file, `percent_decode` runs on the required header, and a decoding error is refused under `path`. Then the body is read, and the options header goes through `read_write_options`, which moves into the anonymous namespace. That function must keep the old rules. Absent, empty or null means the defaults. `create` keeps its default when unset, so I pass `read.create` as the fallback. `mode` must be an unsigned number no greater than 07777. Any key other than the four known ones is refused. I check for failures twice: once before the scope check, so a bad path never reaches `check_file_scope`, and once after options and body.

`Scopes` now holds `GrantedPaths` by value, because `scopes_of` builds the grants fresh per request and returns them inside a `Result`. A reference would dangle. `scopes_of` also takes over the "file-system service is not set up" error. The `Scopes` passed to handlers becomes non-const, which the table signature needs.

Elsewhere, `parse_write_options` and `is_file_system_command` leave the header. The includes switch from the command-argument and command-line headers to the command table and `text_encoding.h`, which `valid_utf8`/`is_valid_utf8` probably come from now. Any other callers of the removed declarations still need a look.

Tests should pin the exact texts. That covers a string `options` on read_dir ("type must be object, but is string") and a missing `path` header on write_text_file. It also covers a JSON payload sent where raw bytes are expected, with the file left unchanged. Each refused write option should be checked: invalid JSON, an array, a non-boolean `append`, `mode` of -1 and 4096, and an unknown key, all under the `options` prefix. Null read options must still succeed.